When a class run is set to show the mark and the corrections at the end, each pupil sees the corrections as soon as they finish their copy. Pupils who are still working can then get the answers from a neighbour. The teacher should be able to choose when corrections appear: right after each copy, as today, only once the whole run is over, or never. The choice should be saved in the questionnaire's settings header. Files written before this option existed must read as "after the copy" and must be saved back unchanged.

Today ClassSettings has an endView, and at MarkAndCorrections the corrections show right after the copy. The header stores shuffling, scale, rounding, penalty and end view. Each value is written as a keyword line such as "fin=corrections". The apply function reads these lines back by comparing the value against the text for each enum value, and it leaves any unknown value at the default. Nothing controls when corrections are shown, so I need a second setting next to endView rather than more EndView values. Corrections only make sense when endView is MarkAndCorrections. Folding timing into EndView would also change the "fin" values that existing files already hold.

I'll add a CorrectionsShown enum with the values AfterCopy, AfterRun and Never, plus a "corrections" key with the texts "apres-copie", "fin-passation" and "jamais". Parsing loops over those three values in the same way apply already handles EndView. An unknown value keeps the default, which is AfterCopy. When writing the header, withSettings emits the new line only if the setting differs from the default. That keeps old files byte-identical on save, and the "defaults leave the file as it was" case should still produce zero lines. operator== has to include the new field, or the round-trip test could pass by accident.

The window should not repeat the combined condition everywhere, so I'll put two helpers on ClassSettings. showsCorrections(released) is true only at MarkAndCorrections, and then either for AfterCopy or for AfterRun once the run has been released. correctionsLater(released) tells the end page to tell the pupil that corrections will come later: MarkAndCorrections, AfterRun, not yet released. Never yields false from both. If endView is not MarkAndCorrections, the timing setting is ignored whatever it holds. It is still written to the header when it is not the default, so that it survives a round trip. Where "released" comes from is the pupil window's business, along with the stop flow and teacher code that the window is gaining. It still needs wiring there, and the settings dialog probably needs a control for the choice.

Tests should pin down a few cases. The round trip should give 7 header lines for a MarkAndCorrections plus AfterRun setting, and likewise for the fully changed settings with Never. Defaults should still give 0 lines. A file with no corrections key should read as AfterCopy. In the pupil window, a data-driven test should check that the end page shows or withholds corrections for each of the three values.